Receipts ("收款单") and payments ("付款单") cannot be printed today. The print-template list lacks them, so asking for their default template fails with "没有打印模板". The delivery and receipt windows' buttons only say the finance window is not provided yet. Users need to open and print these money documents like any other document, and a receipt should show its total in Chinese capital numerals.

The header declares a print-data builder for each document family: stock documents, orders, the stock report, statements. Each one fills a header map, a list of line maps and named variables. Money documents have no builder, and "收款单" and "付款单" are missing from PrintTemplateNames. The existing test even uses "收款单" as its example of a missing template, so that test has to switch to a name that really does not exist. I'm declaring a builder next to OrderPrintData and forward-declaring the document struct so the header stays light. It follows the order builder's pattern: unit columns through addUnit, the sfd header fields, zt as "已审"/"未审", and hj summed from the lines.

Lines with no account (accountId 0) are probably blank grid rows. I skip them both from the lines and from the total. Each line's zk_mc is looked up from JC_ZKINFO. Only a receipt gets the "大写" variable. The designer needs preview data, so SamplePrintData needs a receipt and a payment case whose line amounts add up to hj. The sales delivery and purchase receipt windows should open the finance document for their unit and fall back to ShowNotProvided when that fails. A test should pin down the blank-line skipping, the total, and that "大写" appears only on receipts.